Playback in the editor does three things today: it plays the built file, it hears live edits, and it loops. Musicians need three things more. The first is a metronome that clicks on the beats while playing and never ends up in the written file, with its loudness taken from the options. The second is a loop over the selected notes that wraps at exactly the right frames and picks up edits on the next pass. The third is a solo for a track that plays it alone without marking the song modified or changing what gets built. Ctrl+click on a row's mute picture should toggle the solo, and the solo should also be available as a command.

Right now the playback controller hands a prepared WAV path to either the built-in player or the live player. It chooses between them only from the live playback option. Nothing adds sound on top of the file. The only loop is the existing live one. Solo has no notion anywhere: a plain click on the mute picture in the track list toggles mute through the commands object, and that edits the project and leaves it needing a rebuild. So a user who wants to hear one track alone has to mute the others and modify the song to do it.

For the metronome I want the clicks mixed into the audio at play time, never into the build. Only the live player mixes, so the controller has to pick the live player whenever the metronome or a loop is on, not only when the live option is set. If the metronome is turned on mid-play while the built-in player is running, playback should restart in the live player at the current tick. The volume comes from the metronome volume option, clamped to 0..100 and scaled to a fraction. A volume of 0 should then give output identical to the file.

The selection loop goes into the live player as start and end ticks. Toggling it again clears the loop and lets playback carry on. A plain PlayFrom has to clear any old loop first, so I will split the bare start out into its own function that leaves the loop alone. An edit inside the looped stretch triggers the existing live rebuild. The pass already playing may hold old audio, but the pass after the build finishes has to carry the new audio.

I keep solo out of CProject so that it is never saved and never marks anything unbuilt. It lives in a small object that holds the set of solo rows and emits a changed signal. The track window draws a solo box for each solo row and repaints when the signal fires. Its mouse release checks for Ctrl before falling through to the mute toggle. Whatever supplies the WAV probably has to build a separate file when any solo is set; that part needs a look. When the solo changes during playback, the controller resumes: it prepares the new file and restarts at the play line. It uses a stop counter so that a stop in between is not undone.

There are edge cases to watch. A double Ctrl+click must leave no solo at all. A plain click must still mute and must not solo. The solo command applies to the current track and is disabled when there is none. Its checked state has to agree with the click.

The tests should check the following. With the metronome on, the captured audio equals the file except for the first 40 frames of each beat. Each beat carries a click above 1000, and the downbeat click is more than 1.5 times a plain one. A rebuild still equals the file. With the volume option at 0, the heard audio equals the file. For the loop, every one-second pass before the edit equals the old stretch and every pass after the build equals the new one, which shows the wrap falls on exact frames. For solo, I build a two-track song and Ctrl+click the second row. Afterwards the solo box is painted only on that row, mute is still 0, nothing is left unbuilt, the modified flag is unchanged, the song's file is byte-identical after playing, and what was heard equals a rebuild with the first track muted.